Peer::start always spawns the backend with this process's own environment. Tests and the benchmark cannot launch a backend with a controlled environment, for example a cleared one or one with a variable set or missing, without changing the caller's own environment first. Allow callers to pass an explicit environment when starting a backend, while existing callers keep inheriting ours. The header's overview of the peer toolkit should also describe the toolkit as it now stands.

Today Peer::start creates a socketpair and runs posix_spawn with argv built from path and args. It always passes environ, so the child sees exactly our environment. To vary that, a caller would have to edit its own environment around the call, which is clumsy and leaks into everything else in the process. I will add a trailing parameter, char *const *envp, defaulting to nullptr, and pass envp to posix_spawn when it is non-null and environ otherwise. Putting it last with a default keeps every existing call compiling and behaving the same. The raw pointer matches what posix_spawn takes. A vector of strings would be friendlier, but it would mean building a pointer array inside start. Null is a sentinel for "inherit", so there is no way to ask for no environment through null. A caller who wants an empty environment passes an array holding only a terminating null.

The top-of-file comment lists the toolkit's headers. It should also mention backend.h, requests.h and judge.h, since backends, requests and the judge are now separate pieces. A test should start a backend with a small custom envp and check that it sees only those variables. A second test should check that omitting envp still inherits ours.